Sayrella can only read text aloud inside its window. No one can turn a document into an audio file without sitting through playback, and there is no way to script it or to run it on a machine with no display or sound server. Speech should be savable as an audio file chosen by extension. Several documents, or standard input, should be savable in one run. Voice, rate, volume and optional LRC/SRT subtitles should be settable. Users should also be able to list the available voices. None of this should need a window. Bad arguments should give a clear usage error.

Today the command line accepts one optional document plus --help and --version. `asksOnlyForInformation` scans argv for the help and version spellings, so those can be answered under a plain QCoreApplication with no display. Everything else goes through `process()`, which calls QCommandLineParser's own process and rejects more than one positional argument. There is nothing to say "don't open a window, do something else", so a headless export path has nothing to hang on.

I'll give the command line three modes: Reader, Export and ListVoices. `--list-voices` wins over `--export`, and the reader is what's left. Export needs an output path OUT. When OUT is a folder, each input gets its own file, using `--format` (default wav). It also takes `--voice`, `--rate`, `--volume`, `--subtitles` and `--force`. The early argv scan becomes `needsNoWindow`, which also matches `--export`, `--export=...` and `--list-voices`. main then takes the windowless route, which still needs a QGuiApplication because HTML and Markdown go through Qt's text layout. Forcing the offscreen platform when QT_QPA_PLATFORM is unset keeps that working without a display.

I'm replacing `process()` with `parse(arguments)` so I control exit statuses. QCommandLineParser::process exits on its own terms. I want every usage error to go through one `usageError` that prints "sayrella: message", then the help text, and exits with status 2. Help and version still print and exit 0. Rate must be an integer from -10 to 10, and volume an integer from 0 to 100. I validate both once in `parse` and cache them, so callers get plain ints. The reader keeps its one-document limit, now worded as a window-only rule. Export with no inputs is an error whose message points at "-" for standard input. The accessors are thin wrappers over the parser, so they can live in the header.

Edge cases: `--export=OUT` has to be caught by the raw argv scan too, or the program would demand a display. A non-numeric rate such as "fast" must fail cleanly rather than become 0. Giving `--list-voices` alongside `--export` has to pick one deterministically. Passing several files without `--export` must still be refused.

Beyond this class, main needs the new branch and a `runWithoutWindow` entry point that does the saving and listing. The eSpeak voice's helper launch setup should move into a reusable `helperLaunch`, probably so the export code can start the synthesiser itself. Tests should pin down the mode selection, the rate and volume bounds at -10, 10, 0 and 100 and just past them, exit status 2 with the help text, and `needsNoWindow` recognising `--export=path`.